QML tests for the date plugin cannot copy what a host does when the user switches languages at runtime. We want tests to be able to change the active translation languages mid-run, and to restore the environment's defaults. That lets us check that the plugin's strings follow the switch.

Today the test Setup creates a KLocalizedContext, sets its domain to "orv-admin-date-plugin", installs it as the context object, and hooks engine warnings into checkWarnings. Nothing gives QML test code a way to change languages. The only input is the process environment, which is fixed before the run starts. So a live language switch by the host, which makes every domain translate into the new languages from then on, cannot be tested.

I'll add a small QObject with two Q_INVOKABLE methods. One forwards a list to KLocalizedString::setLanguages and the other calls clearLanguages to return to the environment's languages. I'll expose it as the "hostLanguages" context property, owned by the engine so it lives as long as the engine does. Setting languages is global and outlives any single test, so each test that switches needs to call reset in cleanup or the change leaks into later tests. Tests should pin down that strings re-translate after set, and revert after reset. That probably depends on KLocalizedContext re-evaluating bindings on a language change, which still needs checking.